In the printer enlistment screen, keyboard users cannot reach the alternate security button with Tab, although the protection notice tells them to use it. It should be reachable by keyboard, in its on-screen place between the receipts option and the rights.

In VornPrinterEnlistment the alternateSecurity button only has a click connection that opens showProtectionAlert(false). Its container is hidden when m_nSecurityMode is 0, and it is never registered as a Tab stop, so keyboard focus passes over it. The protection notice points users at this button, which leaves keyboard users stuck. Other screens already handle this through KSTabStop, so I'll follow that pattern here. KSTabStop::add makes the button focusable. KSTabStop::chain from ackInfo then places it next, so the Tab order matches the layout: receipts, then this button, then the rights.

I still need to check how chain treats a hidden target. When the container is hidden in security mode 0, Tab from ackInfo should skip to whatever follows instead of landing nowhere. A test should pin down that Tab from ackInfo focuses alternateSecurity when it is visible, that it skips the button when hidden, and that pressing Space on it opens the alert.